Saving is not reliable when two saves run at once in the same folder. Before it writes, a save deletes any leftover temporary file it finds that is older than the moment it started. A slower save that began earlier still has its temporary file open, so it loses that file in the middle of its work. Only files left by a save that was killed should ever be removed.

Reading a file has a similar weakness. It opens whatever the path names, so a pipe or device can hang it or feed it without end. It also reports every failure as a bare text.

I want reads that refuse anything but a regular file. Failures should say which kind they are: cannot open, not a regular file, too large, or a read error. The size limit should hold even if the file grows while it is read.

At present `removeStaleTemps` takes the save's start time and unlinks any file that matches `.tolv-` plus six characters and has an mtime older than that start. Age is not ownership. Another save that started a moment earlier has a temporary file with an older mtime, and this save deletes it from under that save. Its rename then fails or publishes nothing. The check also depends on the wall clock and on the file system's timestamps agreeing. What I need is a signal that only a live save can give, and an advisory lock fits. A save takes `flock(LOCK_EX)` on its temporary file right after `mkostemps` creates it and keeps the lock until the rename. Clean-up then removes only a file it can lock itself, which means its owner is gone.

There is a race in this. Between `mkostemps` and the save's own `flock`, another save's clean-up could lock the new file and unlink it. So after taking the lock, the save checks that the descriptor still has links and that the name still points to the same device and inode. If not, it closes the file, leaves it to that clean-up, and makes a fresh one. It gives up with EBUSY after 101 attempts. Clean-up runs the same identity check after it takes the lock, so it never unlinks a file that replaced the one it locked. It opens read-only and falls back to write-only on EACCES. It uses O_NOFOLLOW and opens only names that `fstatat` reports as regular files, so a pipe or device under our name is never opened.

A file system without locks should still allow saving. In that case `holdTemp` treats any error other than EWOULDBLOCK as "save unguarded", and clean-up removes nothing because its `flock` fails. The lock must also outlive the close of `fd`, which is the close that reports write errors. I duplicate the descriptor with F_DUPFD_CLOEXEC and release it from a guard after the rename.

I am also renaming the temporary file to `.~tolvarine-save-XXXXXX.tmp`. It is distinctive enough that nothing but a save makes such a name, and `isOurTempName` has to check both the prefix and the suffix.

`readFile` moves from stdio to `open` with O_NONBLOCK and O_NOCTTY, followed by `fstat`. Anything that is not S_ISREG is refused with `Read::NotRegular` before any read, so a FIFO cannot block it. A size above the cap is refused from `st_size` alone. The buffer has one byte more than the file size, so a file that grows while it is read is still caught as TooLarge. The loop retries on EINTR. One thing to check: the old code treated `maxBytes == 0` as unlimited, and the new one does not. Every caller's cap needs a look.

Two other files depend on helpers here. The text box's paste walks UTF-8 through `records::nextCodePoint` and uses `appendUtf8`, so both leave the anonymous namespace, and `utf8ToCp1252` reuses the same decoder. `readRecord` splits into `startRecord` and `readItem`, probably so that a caller can read items one at a time. `decodeInPlace` wraps the cp1252 fallback.

Tests should pin down several cases. Two overlapping saves into one folder must both succeed. A leftover temporary file with no lock holder must be removed by the next save. A FIFO passed to `readFile` must return NotRegular without hanging. A file over the cap must give TooLarge. Records with quoted and blank-line cases must parse as they did before the split.